When a plan file fails to open, the user gets whatever raw text the reading code threw, often in the wrong language. That text does not say which file was meant, and it does not say whether the plan on screen was affected. The recovery dialog has the same problem when a recovery copy cannot be read. A file that is not a plan, or one that is far too large, is read whole before it is refused. Failed opens should name the file, explain the problem in the interface language, and confirm that the current plan is unchanged.

Today the text helpers can already render a problem list. ProblemsText walks the translated template and swaps %1..%9 for the arguments, which are inserted once and never rescanned. Open errors don't use any of this. LoadDocument catches everything, calls fUndo->Rebase() and rethrows the raw exception. The recovery warning shows e.what() as it is. So whatever wording the reader or the OS produced reaches the user untranslated and without the path. The reading side is also changing: TGraphControl::ReadDocumentFile checks a size limit and refuses non-plans early, and DescribeReadError turns an exception plus path into a template with arguments.

I want the read-error text to go through the same placeholder filling as problems, not through QString::arg. arg would rescan the inserted text, and a path containing "%1" would be corrupted. So I'm moving the fill loop out of ProblemsText into a local helper. ProblemsText keeps its behaviour, translating in the "Rooms" context. ReadErrorText fills the template translated in the "Documents" context. OpenErrorText adds a second line saying the plan on screen did not change. LoadDocument catches std::exception separately, rebases undo, and throws a runtime_error carrying that text. Other exception types keep the plain rethrow. The recovery warning then uses ReadErrorText for the copy's path. The header needs <exception> and <filesystem>.

The size limit comes from the Documents/MaxSizeMB setting, 1024 by default. It is clamped between 1 and 2^20 MB and read again at each open, so it applies without a restart. Tests should check that a path containing %1 comes out verbatim. They should also check that an out-of-range placeholder like %5 with fewer arguments disappears, that a trailing % stays, and that an oversized or non-plan file gives the two-line message while undo and the plan stay as they were.